The state-variable filter keeps a hidden "coefficients are current" flag, so calling UpdateCoefficients does nothing unless a setter changed cutoff, resonance or rate. If anyone writes those fields directly, the filter silently keeps stale coefficients. UpdateCoefficients should always recompute from the present settings, so the filter is a plain function of its fields. The engine should still avoid recomputing every tick when nothing changed.

At present SetCutoff, SetResonance and SetSampleRate clear coefficientsCurrent whenever the clamped value differs from the stored one. UpdateCoefficients returns early while the flag is set. This puts a cache inside the filter that depends on the settings only ever changing through the setters. The header comment even says so. The filter's fields are public, so a direct write to cutoff does not clear the flag. I'll drop the flag. The setters become plain clamp-and-store, and UpdateCoefficients always computes damping and frequencyCoefficient, including the non-finite fallbacks.

The saving still matters in KelpaEngine::UpdateFilters, which runs every tick. There I'll record cutoff and resonance before calling the setters. I'll call UpdateCoefficients only when one of them differs after clamping, using !(a == b) so a NaN counts as a change, or when filterRateChanged is set. Reset sets filterRateChanged next to filterLeft/Right.SetSampleRate, and UpdateFilters clears it after both filters are handled. The engine probably needs that member declared and initialised true, so the first tick computes the coefficients. I still need to check that.

The filter test that asserts the caching contract no longer applies, so I'll delete it. A useful engine-level test would check that skipping the update gives the same coefficients as computing them every tick.